The skinned form's menu bar is a generic tool bar whose buttons the form paints itself. It cannot take part in the form's key and mouse handling the way the rest of the frame does. An MDI child also handles its menu badly. When the child is maximized, its menu and controls should appear in the parent's bar, but its state today lives in one file-wide flag that every skinned form shares. The request is a proper skinned menu bar for the form, menu updates that other code can trigger, and MDI child behaviour that is tracked for each form.

Today TvskForm keeps a TToolBar as FMenuBar and paints it through DrawMenuBarButton and DrawMenuBarBackground, both private custom-draw handlers. UpdateMenu is private as well, so nothing outside the form can ask it to rebuild the bar when the TMainMenu changes. Key handling goes through TvskFormKeys. That registry holds a list of TvskForm pointers and finds a form by matching the root ancestor of a message's window against HostWindow(). This ties the hook to one concrete class and to top-level windows, so nothing else can register and nothing nested can take part.

The MDI story is weaker still. In the implementation file, a namespace-level `bool MDIChildScrolled` is shared by every skinned form, and its comment justifies that by saying MDI children share one frame. That is wrong once two parents, or two children with different histories, exist. The state belongs to each form, so I am adding FChildScrolled as a member: a maximized MDI child sets it after hiding its title bar and moving its free-standing children up.

I am replacing the tool bar with a dedicated TvskMenuBar, and the form will implement two small interfaces rather than letting other classes know TvskForm. TvskKeyTarget exposes KeyWindow() and OnApplicationMessage(). The key registry then holds targets and walks from the message's window out through WS_CHILD parents, offering the message to any target whose KeyWindow matches. It offers mouse-down messages as well as keys, so the menu bar can react to clicks. TvskMenuForm exposes UpdateMenu, UpdateTopMenu and RepaintMenuBar, so a skinned main menu and the bar can call back into the form without pulling in the whole header. These three become public overrides. Registering against the concrete form type would have been quicker, but the registry would keep depending on the form's header, which is the coupling I want gone.

For MDI I am splitting the handling into MDIChildActivated, MDIChildResized, ShiftUnalignedChildren(DeltaY) and RefreshParentMenu. When a child activates or maximizes, it pushes its menu into the parent's bar. When it is restored, it shifts its unaligned children back by the same delta. RefreshParentMenu covers the case where the child's menu changes while the parent is showing it. The caption-bit helper moves out to a shared frame-window unit as VskSetCaptionBits, and Destroying unlinks the main menu from the form before Release, so that a late menu change does not call into a dead form.

There are edge cases. A target can unregister while it handles a message, so the registry walks a copy of the list and re-checks membership before each call. A child destroyed while maximized must not leave the parent's bar showing its buttons. Repeated maximize and restore must not accumulate the child shift, and the per-form flag guards against that. Hosts without a window make KeyWindow() return null, which matches nothing.

Other code has to follow. The implementation file drops the ToolButton include and the old custom-draw code. The tool bar code probably still needs its menu-tracking helpers for nested pop-ups. Any callers of MenuBar() that expect a TToolBar need a look.

Tests should pin down several things. A shortcut key reaches the right form when focus sits in a nested child control. Two MDI children keep independent scrolled state. Restoring a maximized child returns its unaligned children to their designed positions. Changing a menu item's caption updates the bar, and for a maximized child it updates the parent's bar.